When the lot is checked for changes after a run, a port whose drive now runs the GDP program in its RAM is treated as if nothing can be read from it. If the socket saw a pull and an arrival after the port's work ended, the port counts as changed, even though a drive put in by hand never starts in a program the station loaded. The lot then reruns for no reason. A drive found in the GDP program, read after the last arrival, should count as the lot's own drive. The messages for a pull with no arrival should also say plainly what happened.

Today `LotChanges::AfterLot` takes a `DriveNow` holding presence, a serial and `readSeq`. With no drive present, the answer is "no drive in its socket". With no pull after `endSeq`, or no arrival after that pull, the port counts as unchanged. Past that point, an empty serial, or a run that knows no serial for the port, returns `{false, {}}` and the events decide. A drive left in the GDP program reports no serial, so a pull and an arrival after its work mark the port as changed. The header comment even lists "GDP program" among the cases where no serial can be read and the events decide alone.

That is the wrong conclusion. The GDP program lives in the controller's RAM and survives only if the drive stayed powered in place. A drive someone puts in by hand starts in its own firmware. So if the pass that read the mode came after the last arrival and the drive is in GDP, the drive there has to be the one the lot left. The port is unchanged even without a serial. This evidence is stronger than the serial, so it belongs before the empty-serial and `KnowsSerial` test, not after it. A run that knows no serial for the port should still accept the GDP answer.

I'm adding a GDP flag to `DriveNow`. I'm placing it between `serial` and `readSeq` and defaulting it to false. I could have overloaded the serial with a sentinel value, but that would mix two different readings. The order of checks needs care. The "read after the last arrival" comparison the serial check already does (`*s->arrivals.rbegin() <= now.readSeq`) applies equally to the mode, so I'll compute it once and reuse it for both. If the mode was read before a drive arrived, the GDP reading says nothing about the drive that is there now. That case should fall through, to the serial logic or, with an empty serial, to the events. It must not fall into the GDP answer.

The field sits in the middle of an aggregate, so every brace initializer must change. `TMainForm::LotChangedSinceRun` fills it from the last discovery pass, `pass.modes[i].gdpMode == kModeYes`. `PassedDriveStillIn` checks the copy and has only a serial, so it passes false. I need to confirm that `DiscoveryOutcome` really has `modes` indexed per port alongside `serialsRead`, and that `mode_control.h` supplies `kModeYes`. The `readSeq` comment should say that it covers the mode as well as the serial. The header comment should drop GDP from the unreadable cases and explain why a GDP drive stayed in place.

While here, the two unchanged-because-of-events messages read ambiguously: "no drive put in since its work ended" really means no pull came. I'll say "its drive was not taken out since its work ended" and "its drive was taken out since its work ended and no drive was seen put in".

In the tests, every existing `DriveNow` literal gets `false` for the new field, and the two reworded messages are updated in the table. Two new cases with pull 250 and arrival 260 should cover the new rule. The first has GDP read at 300 with no serial, and the port stays the lot's with the GDP reason. The second has GDP read at 255, before the arrival. It must return `{false, ""}`, proving that a stale mode reading is not trusted. The `TheLotRunsAgainOnlyWhenEveryPortWasChanged` and copy tests only need the extra argument.